The rotation settings source is out of step with the project's formatting rules, and so are its neighbours in the print module. Several functions are squeezed onto one line, and some calls run past the line width the other files keep. That makes the code harder to read and review, and it causes formatter churn whenever someone touches the file. Bring it into line with the house style without changing any behaviour.

Right now rotatesNothing and angleDegrees each sit on a single line with their bodies. In loadRotationSettings, the readInt calls for BackColor and RotateAngle run past the width that the rest of the print code wraps at. The same drift shows up elsewhere: the header/footer settings comparison, captionText's one-line switch cases, the SectionReader signatures, the font/color dialog helpers, and the alignment of the RotationSettings member comments. It looks like the formatter config moved toward a narrower column limit and no longer allows short functions on one line, but the sources were never reformatted. The cleanest fix is to run the formatter over the whole print area in one pass. Hand-wrapping only this file would leave the others inconsistent.

Nothing semantic may change. The BackColor range check (0 to 0xFFFFFF), the RotateAngle check (0 to kMaxRotateAngle), the RotateDirection check (must be kRotateCCW or kRotateCW) and the defaults all have to stay exactly as they are. The argument order to readInt also stays, with the lambdas only re-wrapped. rotatesNothing still treats 0 and kMaxRotateAngle as no-ops, and angleText's comment and 'g' precision stay untouched. Since the result should be whitespace-only, the existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison is empty, and that running the formatter a second time produces no further edits.